The program can't be set to start when I sign in to Windows. Today I have to launch it by hand every day. When it does start, a failed JV-Link init puts up a message box, and at sign-in nobody is there to answer it.

I want a "ログイン時に起動する" item in both the File menu and the tray menu that turns starting at sign-in on and off. Started that way, the program should go straight to the tray, or to a minimised window if there is no tray. Its startup failures should be recorded and shown as a notification, not as a box that blocks.

Right now the constructor builds the toolbar and client area, then the menus and the tray menu. The File menu holds only the JV data item, a separator and 終了. The tray menu holds 変更情報, a separator, the Help submenu, a separator and 終了. FormShow calls JVLink1.JVInit. If that throws JVLinkFailure, it shows desktop_.ErrorBox. If it returns non-zero, it shows desktop_.PlainBox with the JVInitエラー text. Both boxes are modal. That is fine with a person at the screen, but a program launched at sign-in would sit behind an unanswered box.

The toggle itself is a separate concern, so I'm keeping it in its own small object, SignInItems. It works against an AutostartEntry and is given the ini path, desktop_ and the form. The form only asks it to add its action to a menu under a given object name: SignInItem in the File menu and PopupMenuTrayIcon1SignIn in the tray menu. It must exist before BuildMenus and BuildTrayMenu, so I create it in the constructor just before them. The autostart entry is injected through MainFormDeps. When that is null, the form builds the system's entry for ProgramFilePath() and holds it in ownAutostart_. That way tests can hand in a fake and never touch the real sign-in registration. Whatever SignInItems does with the ini path and with the new AutoWatch setting still needs a look on its side.

For the unattended start I'm adding StartInTray rather than a flag on FormShow. It sets unattendedShow_, does the showing, and then clears the flag. If the tray icon is shown and desktop_.TrayAvailable() is true, it calls FormShow directly and the window stays hidden, as after 常駐. Otherwise it calls showMinimized. I'm avoiding a hidden window without a tray because nothing could ever bring it back. The minimised showing probably reaches FormShow through the normal show path, and I need to confirm that this happens synchronously while unattendedShow_ is still set. Whoever launches the program at sign-in still has to call StartInTray instead of show, probably based on a command-line argument. That caller needs checking too.

Both failure points in FormShow now go through TellShowFailure(text, error). When unattendedShow_ is false, it opens the same ErrorBox or PlainBox as before, so a normal start behaves exactly as it does now. When it is true, it does three things. It records the text with errorLog_.RecordError, and I deliberately drop the FileStatus because there is nobody to tell if logging fails. It puts the text on StatusLine. It shows a balloon with the caption, an Information icon and a 10 duration. The throwing path still returns early, so the rest of FormShow is skipped just as before.

There are a few edge cases to watch. TrayAvailable may be false even when trayShown_ is true, and that case falls back to minimising. The flag has to be reset after the call so that later manual showings get their boxes again. The balloon may not appear without a tray, but the log and the status line still keep the reason.

On tests, the existing menu-order test needs updating. The File menu becomes JV data item, separator, ログイン時に起動する, separator, 終了. The tray menu gains ログイン時に起動する and a separator just before 終了. The Help submenu must stay at index 2. I'd also add a test with a failing JVInit under StartInTray, expecting no box, one error-log record and a balloon. A matching test under a normal FormShow should still give the box. Another test should check that StartInTray without a tray leaves the window minimised, not hidden.